When the 3D pipeline cannot allocate memory for its growing batches and draw lists, the program does not report it the way other allocation failures are reported. It should raise the runtime's standard allocation error (error 7), so scripts and users get the expected runtime error instead of undefined behaviour.

At startup, RuntimeStartup initialises SDL and then creates the video context, but it never tells the rasterizer pipeline what to do when an allocation fails. The pipeline grows its batches and draw lists on demand, so a failed allocation there currently has no route into the runtime's error machinery. The runtime already has RaiseRuntimeError and the kErrorChannelNumberOrAllocation code for this kind of failure, so the pipeline should reuse them rather than invent its own reporting. The rasterizer probably should not depend on the runtime's error layer, which is why I want the pipeline to expose a callback that the runtime installs.

I register the handler before constructing RevuDIVavuduri, so allocations made while the video opens are already covered. The pipeline side still needs a SetPipelineAllocationFailureHandler in rasterizer/pipeline.h, and it has to call the handler at each growth point. I also need to check whether RaiseRuntimeError returns, and if it does, what the pipeline does next. A test should force a pipeline allocation failure and check that runtime error 7 is raised.